The Perl function help page in the side panel still reaches for the global main window. It does this when it picks the Perl interpreter used to render a function page. With more than one main window, or none, it can use the wrong window's Exe setting. The page should use the interpreter configured in the main window its own panel serves. When there is no such window, or no setting, it should fall back to /usr/bin/perl. Its toolbar buttons should also be wired like the other side panel pages.

Today perlInterpreter() asks nv::workbench() for the live main window and returns its settings().Exe when that is not blank after trimming. Otherwise it returns /usr/bin/perl. pageFile() calls it when starting the ChildProcess that runs the page generator. The problem is that the global has nothing to do with the panel that owns this page. The other side panel pages are being moved to ask their TMF_Sub for host() and subsystem(). The code library page, projects page and directory window now take the Workbench from the panel instead of the global. So I give perlInterpreter a const TMF_Sub& and read panel.host() there, keeping the same blank-check and fallback. PerlFunctionPage already keeps panel_, so pageFile can pass it straight in. I prefer this to holding a Workbench pointer in the page, because the panel knows whether its host still exists at the moment of the call.

In the constructor the three handlers are still bound by the raw strings TBXItem37Click, TBXItem38Click and TBXItem39Click. Yet the enable calls right after them already look up commands by panelitem::FunctionsGoBack and FunctionsGoForward. I switch the bindings to bindItem with panelitem::FunctionsGoBack, FunctionsGoForward and FunctionsDisplay, matching the other pages. I should check that bindItem resolves those ids to the same commands. A test should check three cases. A panel with no host uses /usr/bin/perl. A host whose Exe is only whitespace also falls back. A host with a set Exe gets that program passed to the renderer.